The simulator stands in for a single camera, and that is no longer enough to test the vnxcam flash read, write and verify commands. Tests cannot pick a flash capacity or make the flash NOR. They cannot fail one particular step partway through a long transfer, slow calls down, or turn the trace on and off. With several devices attached, they cannot tell which one was written. The control API should model a bench of devices and let tests set up and inspect each of these cases, so that round trips, per-step failures and multi-device runs can be checked.

Today the control functions act on one `Camera` inside the library. `Reset()` replaces that camera, clears failures and forced results through `ClearFaults`, empties the call log and turns logging on. `SetDevices` only stores a count on the camera. `SetICTypeBytes` and `SetIdentity` write the camera's fields. `DeviceState`, `AsicRegister` and `SensorRegister` read that one camera. So however many devices a test claims, there is only one flash and one register file. A flash test that writes to device 1 cannot show that device 0 was left alone.

The library is moving to a `Bench` of devices with a selected one, so these functions follow it. A file-local `TheBench()` accessor keeps the bodies short. Identity and IC type go to `Selected()`, which matches how the real library acts on whichever device was chosen last. The inspection functions take a device index. I check that index against `devices` in a small `DeviceAt` helper and throw `std::out_of_range` when it is bad, rather than indexing blindly; that needs `<stdexcept>`. I also add `Initialized()` and `SelectedDevice()` so tests can see the bench's state without reaching into the library.

`Reset` now takes a flash size. It returns false when `IsFlashCapacity` rejects the size, and in that case it touches nothing. Otherwise it rebuilds through `ResetLibrary` and turns logging back on. Rebuilding the whole library is simpler than clearing field after field, since the library now also holds call counts, latency and a trace. Whether `ResetLibrary` closes an open trace or keeps it still needs a look. Every caller of the old no-argument `Reset()` and of the index-free `DeviceState` has to be updated, unless the header gives defaults; I'll check that too.

For failures at a chosen step, `FailAt(function, call)` adds a call number to the function's `failAt` list. The library's `CountCall` decides whether a given call fails. Calls are counted from 1, so a call of 0 is refused, and an unknown function name is refused the same way `ForceResult` refuses it. `ClearFaults` must now clear `failAt` as well, or a stale planned failure would leak into the next case. The remaining settings are thin forwards: `SetNorFlash` and `SetFlashImage` go to the bench, and `SetLatencyMicroseconds` stores a `chrono` duration. `SetTrace` closes the trace on an empty path and otherwise reports whether it could be opened.

Tests should pin down the following. `Reset` rejects a size that is not a flash capacity and accepts a valid one. A call planned with `FailAt` fails exactly once, on that call number, and a call of 0 is refused. `ClearFaults` removes planned failures. Reading state or registers for an index outside the device count throws. `SetIdentity` changes only the selected device. The new flash tests then rely on `DeviceState(device).flash` to compare each device's flash after writes.